At each progress line the run forces the body and JSON outputs beside the report all the way to the disk and waits for them, which stalls long runs. I want those outputs to reach the disk while the run keeps going. Their cached pages should still be released, so a large report does not fill the system's cache.

Today WriteReportRows calls FlushToDisk on the report file, the body file and the JSON file at every progress line. FlushToDisk forces the data to the disk, waits for it, and then releases the pages it forced. For the side outputs that wait buys nothing; only the report needs it. I am adding a pair of platform calls next to FlushToDisk. One starts writing a byte range to the disk without waiting. The other waits for a range started earlier. On Linux I build both on sync_file_range. The start uses only the write flag. The wait adds the wait-before and wait-after flags. ESPIPE, EINVAL and ENOTSUP count as NotSupported, as they do for pipes. An empty or negative range reports Flushed. On Windows there is no such call, so the start calls FlushToDisk and the wait returns NotSupported.

OutputFile gets a started_ offset. Each call first waits for the range from released_ to started_ and releases those pages, but only when the wait reports Flushed. It then starts the range from started_ to written_. That way the cache holds at most two calls' worth of pages. Failures from either step set failed_. The tests need to check two things. First, every byte still arrives when background calls are mixed with large writes and forced flushes. Second, pages sent in the background leave the cache at the next call.